Tests and benchmarks that pin the vector width use two separate overrides: one for the convolution kernel and one for the batch functions. Each holds only its own code to the chosen width. A test that forces a width should hold every kernel to it at once, so that a single setting covers all of them.

Today the conv kernel keeps its own atomic forced_lanes and exposes testing::force_conv_lanes, declared in conv.h. That function accepts 0, 4, 8 with AVX2, or 16 with AVX-512. general_for_processor reads the atomic itself and falls back to processor checks. The batch functions have a separate force_batch_lanes. Forcing one override leaves the other kernels at full width. Rather than teach each caller to set both overrides, I am moving to one override in processor.h, testing::force_lanes, which accepts 1, 4, 8 or 16. Alongside it goes a vector_lanes() query that reports 16, 8, or 4 for SSE. The conv selector then simply switches on vector_lanes(), and batch_lanes derives from it, dropping to 1 below 8.

This test file's ForcedLanes guard calls force_lanes instead. Its include changes from conv.h to processor.h. The conv benchmark and the batch tests switch the same way. A test should still pin that forcing an unavailable width returns false and changes nothing. Resetting with 0 should restore the processor's widest width.